Console output from the tool goes through buffered stdio. When stdout is a pipe or a log file, printed lines can sit in a buffer and show up late, or be lost if the tool dies mid-flash. Each printed piece should reach the terminal or log as soon as it is printed. A failing stdout must never interrupt the flash work.

Today StdoutSink::write hands the bytes to std::fwrite on stdout. stdio buffers them: line-buffered on a terminal, fully buffered on a pipe or file. So progress messages can lag behind the actual work, and a crash or hard exit can drop them. Adding an fflush after each fwrite would narrow the gap but keeps the stdio layer and its error state. Instead I want one ::write(2) to STDOUT_FILENO per piece, looping until everything is out. Partial writes advance the pointer and the remaining size. EINTR retries. EAGAIN or EWOULDBLOCK means someone left stdout non-blocking, so I poll for POLLOUT with no timeout and stop if poll itself fails with something other than EINTR. Any other error, or a zero return, drops the rest of that piece.

I save errno and restore it afterwards, because callers printing an error message shouldn't see errno clobbered by the output itself. I also note the drop-on-failure behaviour next to console_set_sink in the header. Tests should cover partial writes to a pipe, a closed pipe, where the write returns and the caller carries on, and errno staying unchanged across a call.